In this file of user-facing update prompt strings, the package-manager update message is the only helper split across three lines. Every neighbouring helper is written on a single line. Bring it into line with the others so the block reads uniformly and is easier to scan, without changing any text.

The prompt string helpers in the lanshu::web namespace each return a text::gbk-wrapped message. UpdatePromptTitle, UpdatePromptText, UpToDateText and VersionUnknownText are all one-line bodies. PackageManagerUpdateText alone opens a brace, returns on its own line and closes on a third. That is probably because its message is longer and was wrapped at some point. Nothing is wrong functionally. It is purely a layout inconsistency.

I'm folding it into a single line to match the surrounding style instead of re-wrapping the others. The message literal and the text::gbk call stay exactly the same, so callers and the returned bytes are unaffected. The one line will be long. The line-length setting of the project's formatter still needs a look, so a later auto-format doesn't split it again. No test is needed beyond confirming the function still returns the same GBK-converted string.